Today `nelvo-cli fill` lets OUT be the LAYOUT file itself, which overwrites the layout the user filled from. It will also try to write over a read-only OUT. Make fill refuse both, with an error and exit status 2, as the other writing commands now do. That way one command cannot quietly destroy its own input or a file the user protected.

Right now RunFill checks that the WORDS file exists with RequireWordListFile. It refuses an OUT that is the word list with RefuseWritingOverWordList. Its help text says plainly that "OUT may be LAYOUT itself", so a fill run replaces the source layout. Nothing checks whether OUT is read-only. puzzle, render, export and import now call a shared CheckOutputFile(out, inputs) from cli_files. It compares OUT with each input by equivalence or weakly canonical path, so a name that does not exist yet is still caught. It also refuses an existing regular file that has no write permission or no write bit at all. For fill I pass {options.Layout} as the input list. I keep the word-list check separate because its message names the word list.

The help sentence has to change to say that OUT may not be the WORDS file, LAYOUT, or a read-only file. Tests should cover several cases: OUT equal to LAYOUT, OUT reaching LAYOUT through a different path spelling, and a chmod-ed read-only OUT. Each should exit 2 with one error line and leave OUT untouched. A fresh OUT name should still work.